Courses need WebVTT caption files as a resource kind of their own, next to images, video, audio, HTML documents and Flash. Today there is no way to pick a .vtt file as a resource, so videos cannot carry captions. That matters for screen-reader and accessibility work, which the course check is starting to warn about.

The resource kind table has five entries, with modes 1 to 5: image, video, audio, htmldoc and flash. ModeOfKind maps a kind name to its mode, and each kind has a RESFORM_* node key. FileFiltersOfMode builds the file dialog filter from the filter rows for a mode. I am adding a sixth kind, "captions", as mode 6 with the key RESFORM_CAPTIONS and an empty preview template, since there is nothing to show a caption file in. It also gets one filter row, "*.vtt", labelled "Napisy WebVTT". I append it at the end rather than slot it in somewhere, because modes are used as positions (ResourceKinds()[mode - 1]), and existing modes must stay the same.

In the TableOfModes test, I add the captions case to the tuple table and raise the expected size from 5 to 6. I also pin the exact filter text for mode 6, "Napisy WebVTT (*.vtt)|*.vtt", so the label and pattern formatting are both checked. The preview-template test probably needs a look too, since the empty path for mode 6 should be handled the same way as htmldoc's. The RESFORM_CAPTIONS string key also needs translations elsewhere.